The access specifiers in the Field class declaration are indented by two spaces. That does not match the project's formatting style, where public, protected and private sit flush with the class keyword. The header should be brought in line so that it stays consistent and formatter runs stay clean.

In the Field class, the public, protected and private labels each carry a two-space indent, while the members under them use four spaces. Our style wants access specifiers at column zero relative to the class, so this header sticks out. A formatter pass would probably keep flagging it. The fix is purely whitespace: I move each of the three labels to the left margin and leave every declaration, comment, friend statement and the member indentation exactly as it is. No behaviour, layout or visibility changes.

I could reformat the whole file, but that would mix unrelated churn into a cosmetic fix, so I only touch the three labels. Other headers probably have the same pattern and may need the same treatment, which is worth a look. Nothing needs a new test. The existing build and tests only need to keep passing, and a formatting check should now report this file as clean.